When loading or converting a project file fails, the message should say which item the bad line belongs to, in the Japanese wording the user sees on screen. Today a message gives only the line number, for example "72 行目". Every line of the current layout needs a name. Spans and load ratios should be numbered from 1, such as "スパン 1" and "荷重の比率 22". Anything past the last line should have no name.

The header already lists the current layout as a ProjectItem enum. The span and ratio runs are sized by kMaxSpans and kLoadRatioCount, and kProjectLineCount is computed from RightOverhang and checked to be 67. The layout is also described as runs (kProjectLayout), each run holding its first item, a count and the name messages use. The save side writes the lines run by run. So I am adding a lookup that turns any item into its message name. A single item gets its run's name. Inside the span or ratio run, the name gets the 1-based position appended. I build the name from the runs rather than keeping a second table, so the names cannot drift from the layout that save and load follow. An out-of-range item returns an empty string so callers can tell there is nothing to name.

The test pins down a few single items (版数, スパン数, 物件名, 計算の方法, 右はね出し長さ). It checks the numbering at both ends of each run: Span1 and spanItem(4), then ratioItem(0) and ratioItem(kLoadRatioCount - 1), which should read 荷重の比率 22. It walks every line up to kProjectLineCount and checks each name is non-empty, so a missing run shows up. Finally it checks that kProjectLineCount itself gives an empty name. Wiring the names into the load error messages probably still needs its own look.